The soak test lists by hand every picture the heads-up display and the main menu draw, and which of them stay loaded once shown. When someone adds a new picture to either overlay, that list silently goes stale. The test would then miss the picture, or count it wrongly as kept or given back. Each overlay should own its own picture lists, so they stay correct as pictures are added.

Today the test helpers `keptPictures(Controller*)` and `gamePictures(Controller*)` reach into `HeadsUpDisplay` and `MainMenu` fields directly. They name every texture once for the kept set and then append the pause picture, the land banners and the menu's pages. That knowledge lives far from the classes, so a new texture is easy to forget. I'll give each class two members. One returns every picture it draws, with a comment saying a new one belongs there. The other returns those kept once shown.

For `HeadsUpDisplay` I derive the kept list by filtering the full list, dropping `pausedImage` and the five banner textures. That way a new picture defaults to kept unless someone opts it out. `MainMenu` goes the other way: the full list is the kept set plus the controls, credits, intro and game-over textures. The test helpers then just concatenate the two lists. `gameOverTexture` is not in the kept set. The soak gives it back at each restart, as a new game would start without it, and the helper's comment should say so. A test should check that kept ⊆ all for both classes, that the excluded pictures are exactly the pause image and banners, and that each list has no duplicates.